Several test-support and source files no longer match what the project's configured formatter produces. Examples include the wine command vector in WineRunner::command, the error-file path in LineDialogue, and the backslash column of the JQ_REQUIRE_WINE_PROGRAM macro. Other files have long initializer lists, stream messages and constructor initializers in the same state. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check noisy. The code should be brought into exactly the form the formatter emits, with no change in behaviour, so that later formatter runs leave it alone.

In this file, WineRunner::command builds its argument vector in two hand-aligned rows. They run env with DISPLAY and WAYLAND_DISPLAY unset, set WINEPREFIX and WINEDEBUG=-all, then call wine_ and append the program and its arguments. LineDialogue builds err_path_ from the temp directory, the pid and a counter, with the continuation aligned under the parenthesis. The JQ_REQUIRE_WINE_PROGRAM macro pads its trailing backslashes further right than the formatter would. None of this is wrong at run time. It simply is not the formatter's layout, so every formatter run produces churn here.

The fix is to apply the formatter's output and not hand-tune each site. A manual re-wrap would probably drift again. In the wine vector the formatter breaks after the opening brace and packs the elements. In the path expression it breaks after the slash operator. The macro's backslash column shrinks to fit its longest line. The other files get the same treatment. Short functions such as foreground_code collapse onto one line, the TerminalWriter initializer list goes one member per line, and an over-long ASSERT_EQ message moves to its own line. I keep tokens, order and string contents identical. That matters most for the env argument list and the macro body, where a slip would change the wine invocation or the skip and fail logic.

No new test is needed because behaviour does not change. The existing wine and terminal tests should still pass unchanged, and they cover that the command vector and the macro's skip and fail paths work as before. The real check is that running the formatter again over these files leaves them untouched.